After a step, the rows it placed (such as a split-off source response shown right below its row) keep that special spot through later steps. They should stay there only until the next step. From then on, every step, including its Undo and Redo, should show rows exactly where a fresh fill puts them.

In the test AFailingSecondStepTakesBackTheNewResponse, the first step breaks a matching and leaves South's source response just after the row it came from. The test then saves ResponseRows() as the expected rows after a failing second step is done and taken back. Today that expectation assumes the first step's placement survives. Under the wanted behaviour, the failed second step counts as a later step, so the page shows every row where a fill puts it. "-/South" should therefore sit among the other source responses, which in this fixture places it just before "-/East".

I would not rewrite the whole expected list by hand. I can take the captured rows, assert that removeOne finds "-/South", and insert it before "-/East". That keeps the expectation tied to the real page contents. The ASSERT also makes the test fail loudly if the row is missing. The question-page test needs the same adjustment for "-/AGE/Phone" placed before "-/NEWQ/Phone". The test still checks that the dump and the undo top command are unchanged and that the modality count is the same.